The reader interface and the text helpers don't follow the project's naming convention. `ByteReader`, `FileReader` and the memory reader expose `Read`, `Seek`, `Close`, `Handle`, `Open`, `Attach`, `Owned`, `Data`, `Size` and `Pos`, and the message helpers are `MessageText`, `ProgramTextOf` and `SetCurrentLanguage`. Newer code uses lowerCamelCase functions such as `readFull`, `compareReaders` and `identity()`, so every call site mixes the two styles. I want these public functions renamed to lowerCamelCase, with every caller and test updated. Behaviour must not change: reads, seeks, handles and reported message text should stay exactly as they are.

Right now the reader abstraction declares pure virtual `Read`, `Seek` and `Close`, plus a virtual `Handle()` that returns -1 by default. `FileReader` overrides these and adds `Open`, `Attach` and `Owned`. The memory-backed reader adds `Data`, `Size` and `Pos`. Meanwhile the comparer code around them is written in lowerCamelCase: `readFull`, `hintSequential`, `readFailed`, `identity()`. A line like `reader.Read(...)` inside `readFull`, or `reader.Handle()` passed to `posix_fadvise`, reads inconsistently. The message helpers `MessageText` and `ProgramTextOf` have the same problem, and the tests call them to build expected log lines.

The fix is a plain rename, with no shims. I could leave the old capitalised names as inline forwarders so call sites move over gradually. That is a trap for the virtuals, though. A subclass that still overrides `Read` would stop overriding anything once the base method is `read`. Every subclass uses `override`, so a missed one fails to compile instead of silently falling back. That argues for renaming the base and all overrides together and letting the compiler find any stragglers. I won't keep forwarders for the free functions either, since two names for one thing is exactly what this tries to remove.

In this test file the `RecordingReader` wrapper overrides `Read`, `Seek` and `Close` and delegates to an inner memory reader. Both sides of that delegation have to change: the overrides become `read`, `seek` and `close`, and the inner calls become `m_mem.read` and `m_mem.seek`. `close()` stays a no-op. The expected log lines built with `MessageText(MessageId::kReadFailed, ...)` and `ProgramTextOf(ProgramText::LeftOutChanged, ...)` switch to the new names with the same arguments. The disk-identity test opens a `FileReader` and passes its handle to `DiskIdentity`, so it needs `open` and `handle()`. `DiskIdentity` itself and `CompareReaders` on the comparer are capitalised too, but they belong to the comparer's interface, not the reader's. I'll leave them for a separate pass rather than widen this one, and the `FileEntry` fields such as `HeadCache`, `LeftOut`, `Active` and `Path` stay as they are.

Elsewhere, the comparer's `readFull`, `hintSequential`, the head-reading paths, the seeks to `head` and `readFailed` all call the reader or message functions, so they follow. `BlockReadThread::StartRead` is in the same header family, and the comment mentioning `WaitFor` suggests that class's methods move too; that still needs a careful look. The read-failure test fixture calls `SetCurrentLanguage` in `SetUp`, so the language setter is part of this. gtest's own `SetUp` override must keep its name. Any other project code that calls `Open` or `Attach` on a `FileReader`, or `Data`/`Size`/`Pos` on the memory reader, probably exists outside the comparer and needs a search.

One edge case is name clashes. A member named `read`, `close` or `open` inside a class could hide the POSIX functions of the same name within `FileReader`'s own implementation. Any unqualified `read(fd, ...)` or `close(fd)` there would resolve to the member and fail to compile, so those calls need the `::` prefix. The existing `::posix_fadvise` call already uses that form. The same applies to `size()`/`data()` on the memory reader if anything inside it calls free functions with those names.

For tests, the existing suite is the check, because nothing should behave differently. `RecordingReader` still records the requested counts and fails from the configured read onward. The expected messages for unreadable or changed files still match what `readFailed` logs. Disk identity is still asked once per volume, with the cache count staying at 1. If everything compiles and these pass unchanged apart from the names, the rename is complete.